Garmin FIT files, which many watches and bike computers record, cannot be opened at all today. Users should be able to open a .fit file like any other log and get samples and laps from it. A FIT file that is damaged part-way should still give up the records before the damage, and the load summary should say what went wrong and at which byte. The summary should also name the device that wrote a FIT file, and name which lap app's layout a CSV export uses, so users can tell at a glance what they loaded.

The reader dispatch keeps a table, kFormats, of five formats: GPX, text, and the others, with CSV last. Each entry has a kind, a name, a description, its extensions, a recogniser that sniffs content, a refusal function that explains why content is not that format, and a reader that fills an AnyLogInfo. The table is tried in order, with the most particular formats first. Nothing in it knows about FIT. AnyLogInfo also has no general place for a reader's own remark or for a layout name. The CSV reader already tells its dialect apart, but that dialect never gets to the user.

I want FIT as a sixth entry at the front of the table. Its signature, ".FIT" at bytes 8 to 11, is the most specific test among the formats, so checking it first costs nothing and keeps a binary file from reaching the looser text sniffers. It gets the "fit" extension and, for now, the same numeric settings and Clock lap-time style that the GPX entry uses. refuseFit gives its message only once it has the whole file or at least 12 bytes. With a shorter prefix of a file still being read it returns nullopt, because it cannot judge the header yet.

I am not going to have the summary reach into each format's own info struct. I will add two plain strings to AnyLogInfo: note, for a reader that read only part of a file, and layoutName. readFit sets note from the FIT reader's damage text and adds that the records before the damage are kept. It sets layoutName to the device when the device is known. readCsv sets layoutName to its dialect, except for the plain "CSV" dialect, because naming a generic layout says nothing. Both values pass through Session::loadLog into LoadReport.readerNote and LoadReport.layoutName. The form's summary puts the layout name first and adds the note with the other notes. The LogKind enum also gets Fit.

Tests should cover these cases. refuseFit returns nullopt for a prefix shorter than 12 bytes that is not the whole file, and gives the header message otherwise. A FIT file is picked before GPX and CSV. A FIT file cut part-way keeps its earlier samples and carries the note. An empty device leaves layoutName empty. A plain CSV has no layout name, while a dialect CSV has one.